When a known export such as a Google contacts CSV is mapped by column names, the summary and its tooltip count "E-mail 1 - Type" as a left-out column. That column actually supplies the e-mail's label, so reporting it as dropped misleads users. Only columns that are truly unused, such as "Shoe Size", should be listed as left out.

Today MapByColumnNames builds the "ImportMappedByNamesSummary" text straight from proposal.mapped.size() and proposal.leftOut.size(). It also writes one "ImportLeftOutColumn" tooltip line for every entry in proposal.leftOut. The proposer apparently never marks a type column as mapped, even when a link reads it as another column's label. So "E-mail 1 - Type" lands in leftOut although a link uses it. I could change ABHeaderMapper so it stops putting such columns in leftOut. But the proposal's leftOut may be used elsewhere, and that needs a look first. The smaller fix lives in the window: filter proposal.leftOut, dropping any column that equals some link's LabelColumn(), and use the filtered list for both the count and the tooltip loop. The int/size_t comparison needs a cast.

The test should stop deriving the expected left-out count from proposal.leftOut.size(), since that still includes the label column. It should expect "1", because only the shoe size is left out. It should keep checking that "Shoe Size" appears as left out in the tip and add a check that "E-mail 1 - Type" does not.